Upgrading a database file that an early version of the app left behind fails partway through the unit conversion. Early versions created a TRACKER table that holds only the weight, without the body measurements, so reading it with the full list of measurement columns fails. The conversion then never finishes, and the user is left without converted values. The conversion should read whatever columns the LOG and TRACKER tables actually have, treat any missing one as empty, convert what is there, and finish. A failure to read a table's columns should still count as a failure.

Right now searchLogChecked and searchTrackerChecked each run a fixed select. For TRACKER that is tracker_id plus twelve measurement columns, with the misspelled "tighs_left" and "tighs_right" that the schema uses. On a file from an early version, TRACKER has the weight and nothing else, so the prepare fails on the first missing column. checkedRows then reports a failure, and the conversion stops instead of converting the one value that is there. LOG is built from a fixed list of four columns in the same way, so it is open to the same problem whenever an older table lacks one of them.

The row mappers already handle absent values: normalizedColumn reads a column into an optional, so a NULL in that position should come out as an empty field. That lets me keep each mapper exactly as it is and change only the SQL. I'll add a private helper, selectOfPresentColumns(table, columns), that reads the lowercased column names from pragma_table_info for the table. It then builds a select that keeps each requested name in its original position and writes NULL for any name the table lacks. Because the positions never move, the mappers' fixed indices stay correct. The other choice would be to give each table a second hand-written select for the early schema. That means guessing which older forms existed, and it would break again on any form I don't foresee. Asking the table which columns it has covers every form at once.

Failure semantics matter here. If the pragma query itself fails, the helper returns a failure, and both Checked functions pass that on unchanged instead of guessing. This keeps the distinction the rest of the conversion relies on: "could not read" is different from "nothing to read". A table with no rows still yields an empty vector from checkedRows, as before. The comparison is against lowercased names, so the requested names must all be lowercase, and they are. The table name is put into the pragma string directly. That is acceptable only because the callers pass the constants "LOG" and "TRACKER". If a table has none of the requested columns, the select becomes all NULLs, and tracker_id read through intColumn probably turns into "0". That case probably can't happen with a real file, but it is worth keeping in mind.

I'll declare the helper in the header next to count, with a comment that it stands in NULL for the columns an early weight-only TRACKER lacks. Settings can be in an early form too: a one-column table named lowercase "settings" with only unit_converted. So the settings code needs to be able to add its missing columns, and it should look up flags by rowid, because such a table may have no id column. Those fixes belong to the settings class, not here, but the conversion only finishes if both are in place.

The test should write an early-version database, set DBversion to 3 and imperial units, launch, and trigger convertAction. It then runs the loop until idle. It should check that the welcome view moves on to page 1, that the TRACKER weight and a LOG weight come out converted to their expected values, and that SETTINGS records converted as 1. It should also run a second time with the one-column settings table added, so that both early forms are covered.